Several stage test files each carry their own private copy of the same helpers: a seeded uniform-noise generator, a sine generator, and a loop that feeds a buffer to a stage in fixed-size blocks with a shorter final block. The copies have already drifted in signature and argument order. The test suites should share one definition of these signal and blocking helpers, with every test behaving as it does now.

In the chorus tests, `noise` fills a vector from `std::mt19937` seeded with the given seed, drawing uniformly from [-0.5, 0.5]. `chorus` steps `at` by `block` and clamps each chunk to `min(block, L.size() - at)` before calling `processChorus`. The flanger, isolator, pitch, drive and lo-fi tests contain near-identical copies. Some take an amplitude argument. The pitch test's `sine` takes `(hz, fs, n)`, while the lo-fi one takes `(n, hz, fs, amplitude)`. I want one shared support header for all of them. Here I remove the local `noise` and the `<random>` include, add `using tolvane::test::noise`, and hand the chunking to `tolvane::test::forEachBlock` with a lambda that takes `(at, n)`.

The shared `noise` must keep the same engine, the same distribution, a default amplitude of 0.5 and the same seeding. Otherwise seeded expectations move. `forEachBlock` must produce the same final partial block and leave R null when it is null, so the mono path stays the same. The existing chorus tests passing unchanged is the real check. A small test of the chunk sizes in `forEachBlock` would also help, for example when the length is not a multiple of the block size.